When the command line names a folder tree as a source, every folder in it is read twice. The subfolder scan reads each folder once, and the file selection then reads it again to list its plain files. On large trees that doubles the disk work. Each folder's file listing should come from one read only.

Today GetSubDirectories2016 walks each folder with a FolderReader. It keeps the accepted subfolders and skips every other kind of entry. Later, ReadRow opens a fresh reader on each row to collect the plain files that are neither hidden nor system. The scan has already seen those entries, so I want it to keep them. I'll give GetSubDirectories2016 and FoldersBelow an optional FolderFiles pointer, defaulting to nullptr, so existing callers are unaffected. Scan fills it per folder path, using the same hidden and system filter ReadRow uses, so the two sources agree. It records a folder only when the reader reports no ReadError. A partial listing must not stand in for a real read.

On the selection side, SelectionRequest gets a listed pointer. ReadRows moves the stored names out of it. The map lookups happen before the parallel loop, because the map must not be shared across threads. A row that appears twice is re-read the second time, since the first use moved the names away. Byte-order sorting still runs on the names the scan kept. Tests should pin that the drawn plan is identical with and without this reuse, check the duplicate-row case, and check that a folder with a read error is listed afresh.